The module stack descriptions in failure reports are cut short whenever the module calls back into qnhost through more than one frame. The module's own frames below that point are lost. We want the whole module part kept, with only qnhost's entry frames and the C library's start dropped.

Today describeModuleStack skips the leading qnhost frames, which belong to the interposer and whatever it called. It then walks forward and stops at the first spot where two qnhost frames sit next to each other, or where a qnhost frame is last. That heuristic breaks once a module calls a host function that is itself two qnhost frames deep: the description ends there and drops the module frames further out. A thread the module started is probably a problem too, since its bottom frames come from libc, such as the thread start, and not from qnhost.

I'll keep the leading skip as it is and find the end from the outer edge instead. I trim trailing frames that are in qnhost or in a library whose file name begins with "libc.so". Frames whose library is unknown (null) are never trimmed. qnhost or libc frames in the middle stay. If every frame belongs to qnhost, start meets end and nothing is described. A test should cover a module frame, two host frames, another module frame, then main and the libc start, and expect all middle frames kept.